The Add-In Manager lists each add-in by its raw program identifier, and its registered description never appears in the dialog. An add-in should be able to register a readable name for the list. The dialog should show that name, and show the selected add-in's description beneath the list, so users can tell add-ins apart and see what each one does.

Right now registerAddIn writes three things to the settings store: the list entry with its "1"/"0" startup flag, the "Library" key and the "Description" key. The dialog's name column shows the progId and also reads the progId back from that cell's text when it accepts. So a readable name can't go into that cell unless the progId is kept somewhere else. I'll add a friendlyName parameter and store it under a "FriendlyName" key in the progId section. The header comment describing the registry layout needs to mention it too. I'll also add friendlyName() and description() accessors. friendlyName() falls back to the progId when no name was registered, so older registrations still show something.

Every caller of registerAddIn has to change, including the test helper. The dialog will keep the progId in an item data role and show a description pane for the current row. loadList can use description() rather than reading the key directly. A test should check that the friendly name is listed, that the description appears for the selected row, and that a missing name falls back to the progId.